Playing a playlist while it is sorted or filtered does not behave as expected. The playback queue should be exactly what was on screen when play was pressed, in that filter and order. Sorting or filtering the view afterwards must not reorder the queue. Edits to the playlist (moves, removals, saves made while another playlist is shown) must still carry into the queue. The "playing" mark must sit on the entry that is sounding, in whatever order the view shows now.

There is a second problem. Clicking back to the stored-order column shows a sort arrow, although stored order has no direction.

Right now PlaylistContentModel takes the whole AppState. It keeps the search text, sort key and direction as separate members. When playing, it loads the shown entries through the PlaylistQueue, and it reports every change of the entries so that the queue "follows in the order shown". That last rule is the fault. The order shown is whatever the view has at the moment, so sorting by title after pressing play would rebuild the queue in title order. A filter typed later would drop entries from the queue. What was played should instead be a snapshot of the filter and sort of that moment. Later edits to the playlist itself should be replayed under that snapshot, not under the current view.

I want a single value for the filter and sort, called FilterAndSort. It carries searchText, sortKey and sortAscending, and it can answer isStoredOrder() and give the shown order for an index through shownIn(). TrackListModel can use the same value, which also collapses its "index, ascending, no filter" test into one call. The playlist model then hands the queue the FilterAndSort of the play moment. The queue can recompute its order from the playlist's entries whenever they change. For that it needs the filter and sort keys of a bare entry list, so I'll add a static indexOf(entries) on the model.

While touching the constructor, I'll stop passing AppState. The model only needs settings, the play context, the availability index, the playlist queue and a way to show an error. A small TrackListServices bundle, built with TrackListServices::of(appState), says that plainly and keeps the views off the app state. The queue now has to announce playlistLibraryChanged, since the model re-watches the library on that signal. Failed saves go through the bundle's error hook instead of writing scanError directly. The existing tests still expect the error text through m_state->scanError(), so the services built from the app state probably need to keep routing errors there. Every construction site in the tests moves to services().

The mark comes next. Rows currently mark the sounding track by identity, which is right. But a filter can hide the sounding entry, and then no row should be marked rather than some other row. In the test data the titles a, bq, c and dq give a filter "q" that hides a and c. There are three cases to cover. When a plays and is then filtered out, nothing is marked and Next gives bq. When the list is sorted descending and the first row, dq, is played, the view can be shown again in stored order and a removed, and Next still gives c. When the list is played filtered and the filter is then cleared, a move of a still leaves bq marked and dq next. Documents with relative file hints should run through the sorted-after-playing and cleared-filter cases as library playlists do. The "play" step should take the first row shown, not row 0 of storage, and the test should compare titles instead of row numbers because rows move.

For the header, the index column is the stored order, which setSort always treats as ascending. Showing an arrow there suggests a direction that does not exist. I'll hide the sort indicator whenever the model is in manual order, probably where the table view sets its header state. The test shows the view and clicks column 1 to confirm the arrow appears and manual order ends. It then clicks column 0 twice, because a second click would normally flip direction, and checks both times that the model stays in manual order and the arrow stays hidden.

Throughout, the tests also check that the track keeps sounding without being started again, and that Next follows the queue as it was played.